Items in the trash are only removed once they pass the configured number of days when the program starts. If the program runs for days, or the keep period is shortened in the settings, expired items stay in the trash panel and in the trash file until the next restart. Expired items should leave the trash while the program runs: when the trash panel is opened and at each autosave. The file should be rewritten only when something actually expires, and a failed write should be reported like other trash write failures.

Right now the trash is pruned only when it loads: `Load(path, days, now)` runs at startup with the days in effect then. After that, nothing checks age again. Changing the setting to fewer days through `SetPropatyPath` leaves every item in place, and a long session never expires anything. The fix needs a check against `m_settings.TRASHDAYS` at points that already happen often during a session.

I'll add a small `DropExpiredTrash` on `CControlDlg`. It returns early when the trash has no path, or when `m_trash.Expire(m_settings.TRASHDAYS, NowTime())` removes nothing, so an unchanged trash never causes a file write. When items are removed, it calls `SaveTrash()` and reports the outcome the same way `RemoveMergedNotes` and `TrashMergedRecords` already do, through `m_pendingNotice = kTrashWriteError` and `ShowPendingNotice()`. That route is probably the right one because autosave may run while no message box should open. I'll call it from the panel's show path before the list is filled, so the rows match the trash, and from `AutoSave`. I'm not pruning when settings are applied. The test checks that a settings change alone drops nothing, which keeps expiry tied to those two moments.

The test writes a trash file with one item 10 days old and one 2 days old, loads it with 30 days, then switches the settings to 5 days. It confirms both items survive the switch. Then, once by opening the panel and once by `AutoSave`, it expects only "two days old" left in the trash and a file holding only that text, and one list row when the panel is opened. Between the two rounds it rewrites the file and restores the default settings. A message-box answerer handles possible hotkey refusals while the settings are reloaded.